The JOSM remote control reads whatever answers the program on its configured port sends back. It takes in an answer of any size, and its ten-second limit only measures silence, so an answer that keeps trickling in can hold the program indefinitely. The background "is JOSM answering?" poll has no time limit at all. I want every request to JOSM, including the poll, to end within a fixed time and to be cut off once its answer grows too large. When that happens, the user should see a clear reason, and the plugin should not treat the cut-off answer as JOSM replying.

Today `Send` builds a `QNetworkRequest`, sets `setTransferTimeout(RequestTimeout)` with 10000 ms and runs a local `QEventLoop` until the reply finishes. That timeout is Qt's transfer timeout, which as far as I know restarts whenever data arrives. A sender that drips a few bytes at a time therefore never trips it. Nothing bounds the size either: on error, `reply->readAll()` is handed to `Reason`. `PollOnce` issues its "version" request with no timeout, so a listener that accepts and never answers leaves that poll hanging.

The plugin code alongside is gaining a reusable reply guard, `TReplyLimit`. It is a child of the reply, aborts it once the announced length, the bytes available or the bytes received pass `MaxBytes`, and aborts it when a single-shot deadline expires. Its `Failure()` gives the reason. I will use it for both requests instead of a JOSM-specific check, so every plugin that reads from another program shares the same rule. `RequestTimeout` becomes `std::chrono::seconds(10)` to match its constructor. It is parented to the reply, so it needs no cleanup of its own, and it is gone once the reply's `deleteLater` runs. In the poll the object is created and left alone. An abort makes the reply finish, so the existing `finished` handler already reports that JOSM is not answering.

In `Send`, a cut-off reply must not count as JOSM speaking. I set the status to 0 in that case, so `LastStatus` is 0 and `SetAnswering` gets false. I also return the limit's reason rather than reading the body or using Qt's "operation canceled" text. An abort leaves the reply with an error, so the early `NoError` return is skipped. A test should pin down that a slowly trickling answer still ends by its deadline with that reason, and that an oversized answer is cut off.